In the stocktake window, scanning a goods item's manufacturer barcode doesn't count it. Only the goods code, short code or name is recognised, so a scanner reading the printed barcode on the package fails. A scanned barcode should count that item just like its code does.

In StocktakeWindow::lookUpGoods, the result of lookupGoods is accepted only when it comes back found by ShortCode, Code or Name. A match on the item's barcode (the sptm column in spzd) falls through and is not treated as found. As a result, a scanned maker's barcode counts nothing, even though it identifies the goods exactly. The fix is to accept the Barcode case alongside the others so it feeds the same counting path. Whether lookupGoods already searches sptm and returns Found::Barcode, or needs extending to do so, still needs a check. I'd rather reuse the lookup than add a separate barcode query in the window.

The test in wholeCountByKeysAndScanner should pin this down. It gives 信纸 (headcode 0101002) the barcode 6901234567014, scans the goods code twice, then scans the barcode once. The existing expectations for three counts of that item should still hold. The unknown-code prompt for 9999 must stay unchanged.